When a thumbnail shows a face large enough to align, the whole full-size photo is decoded even though alignment reads only small regions around the faces that pass the second size rule. For large camera JPEGs this wastes time. Decoding of a JPEG photo should stop at the part that alignment actually needs. Inside that part, the pixels must be exactly those of a full decoding, in every EXIF orientation, and whether or not the photo is reduced as it is decoded. The results of face analysis must stay the same.

At present `decode_photo_into` takes a file and an output buffer and decodes the entire photo. `analyse_thumbnail` calls `source()` with no arguments once any detection passes the first size rule. `embed_faces` then warps crops out of whatever picture comes back. The source callback never learns which detections it serves, so the decoder cannot know which region matters. Every kept face therefore pays for a full-size decode, with chroma upsampling, colour conversion and orientation, of rows and columns it never reads.

I want the caller to describe the needed region and the decoder to honour it. A box passed in directly will not work, because the caller does not know the decoded size ahead of time. The photo may be reduced during decode; the comment I am writing gives 2,600 × 1,700 reduced to 1,280 × 837 as an example. Orientations 5 to 8 also swap width and height. So the request becomes a callback, `WantedPart`, which receives the upright width and height and returns a `PixelBox` in upright coordinates. The decoder then maps that box back into stored orientation and asks the JPEG row decoder for a window. Cropping after a full decode would be simpler but saves nothing, so I reject it. Pixels outside the box are left unset, which is fine because alignment never reads them. Other formats keep the libvips path unchanged.

The box comes from a new `alignment_part`. It takes the kept detections, the thumbnail size and the source size, and returns the union of the warp boxes of the detections that pass the second size rule, clamped to the photo. It has to agree exactly with what the warp reads. That is why `warp_source_box` gets its own test: it poisons every source pixel outside the box and checks that `warp_crop` gives the same result. `analyse_thumbnail` has to pass `*kept` to `source`, and the header comments need updating to match.

Several edge cases need care. With 4:2:0 subsampling, chroma at the window edge depends on neighbouring samples, so the window decode must give the same bytes as the whole decode, not merely similar ones. Every orientation changes how an upright box maps to stored rows and columns. If no face passes the second size rule, the part is empty. Faces near a corner must be clipped to the photo rather than extend past it.

For the decode test I make noise JPEGs at quality 85, in the default 4:2:0. One is 2,600 × 1,700, large enough to be reduced, and one is 900 × 600, which is not. Each is saved in orientations 1 through 8. The wanted box sits off centre towards the upright top right, so a wrong orientation mapping shows up. The test checks three things: the callback is asked with the whole decoding's size, the output has that size, and not a single byte inside the box differs from the whole decode.

For `alignment_part` I use a 320 × 240 thumbnail of a 1,280 × 960 photo, a factor of 4. A side of 15 thumbnail pixels gives an empty part and a side of 40 gives a part that covers the face's photo box (400, 200 to 560, 360) while staying narrower than 640. Adding a second large face near the bottom right and a tiny face at the top left must leave the left and top unchanged and push the right and bottom to 1,280 and 960.